The settings store tests no longer build. They still construct the old single main-form object, read every control and every piece of run state straight off it, and inject startup failures and capture messages through a bag of hook lambdas. The application object has been reorganised: form controls and run state now live in separate parts, the sport mode is a scoped enum, operator messages go through an operator-facing UI object, and startup failures come through signals. The tests need to follow that layout so they compile and keep checking the same settings behaviour.

Today every test in this file builds a `TMainForm` from the working folder and reaches into it directly: `main.Positions.SLeft`, `main.Styles.spectatorFont`, `main.Judge[10]`, `main.ResMode`, `main.Language`, `main.VideoScreenAvailable`. The startup failure test goes further. It assigns `main.hooks.showMessage` to push text into a local vector, and makes `createVideoWindow` and `bindDeviceLibrary` return false. Includes are bare file names. None of this matches the application object any more. The settings table reaches controls through `a.Form.Positions`, `a.Form.Styles` and `(a.Form.*box).checked`, and it reaches run state through `a.State.VideoScreenAvailable`. So the tests have to address the same two parts.

The mapping is mechanical but has to be exact. Widgets go under `Form`: positions, styles, `DisplayFile`, `UseCountryMode`, `CreateStandingstxt1`, `OutputControl`, `Judge`. Run values go under `State`: `ResMode`, `Language`, `VideoScreenAvailable`. The sport mode is now compared as `SportMode::Synchro` and `SportMode::Diving` rather than as bare enumerators. `StartupDone` stays on the object itself, which matches how the sport modes test still reads `SynchroForm` and `ScreenForm` directly. Includes move to root-relative paths such as `app/settings_store.h` and `platform/ini_file.h`. The tests also need `displays/window_layout.h` now, probably because the position and style types live there.

The constructor now takes an operator UI alongside the folder. I could hand every test a plain `OperatorUi`, as the sport modes fixture does. But the startup failure test has to see what the operator is told. So I give the fixture a small subclass that overrides `ShowMessage`, records the text, and returns true so nothing is treated as declined. Making it a fixture member means every test constructs the object the same way. The one test that cares reads `ui_.told` instead of a local vector. That replaces the `showMessage` hook without adding a test-only path into the application.

The other two hooks become signals that carry a `bool&` out-parameter. Connecting lambdas that set it to false gives the same failure injection as before. The connections must be made before `StartUp` runs, or the failures never happen. I keep the expected messages word for word, including the `\r` inside the video message, and I keep their order: video first, then the VX320 timer. The point of the test is that both failures are reported and startup still completes.

The edge behaviour the file already pins stays pinned. A missing file gives defaults in the writer's order. Bad values fall back, with SWidth clamped to its `maxValue` and the bad ResMode mapped to Diving. Bold plus italic is not written as bold. A folder that cannot be written keeps the old file whole. Restoring defaults only touches the active tab. When video is unavailable, `VideoLeft` is not written. That last check now rests on the table's `present` predicate reading `State.VideoScreenAvailable`. The failure test is what proves the predicate is wired to the right field.

I add no new expectations. The test should show that the restructure changed where things live, not what the settings store does. Every value, default and message text stays as it is. Any failure after the rename then points at a real regression rather than at the test. The sport modes test gets the same treatment, and it also moves from integer sport codes to the enum.